Several constants shared across headers are still named in plain camelCase, which makes them look like ordinary variables: timetablesAtOnce, httpAbandonCheckMs, responseByteCap, responseTextCount, plus file-local ones such as userAgent and excerptCap. They should follow the project's k-prefixed constant style, so readers can tell constants apart at a glance. No behaviour should change.

The constants live in several headers. timetablesAtOnce is 10 and sits in this fetch header. httpAbandonCheckMs is 100 and sits in the HTTP header. responseByteCap (8 MiB) and responseTextCount (3) sit in the response header. Each is used in code, in tests and in comments. This header's doc comments name three of them by their old spellings: the abandon check interval on the live fetch, the byte cap on the timetable batch, and the batch size on the timetable download. So these comments have to change along with the declaration of timetablesAtOnce, or they will point at names that no longer exist. Elsewhere kindNames stays unprefixed, so I don't rename it along with userAgent and excerptCap.

This is a pure rename, so the values stay the same: 10, 100, 8u << 20 and 3. I do it across every user in one go rather than adding aliases, because aliases would leave two spellings alive. Every reference has to follow. That includes the client source and the WinHttp wait loop's slice clamp. It also includes the client tests that compare against the cap and the count at once, and the curl and WinHttp abandon tests. One judge line now exceeds the column limit and needs rewrapping. The existing tests should pass untouched apart from the names, and the compiler catches any missed reference. A last grep of comments for the old names is still worth doing.